The capture benchmarks measure the whole hotkey-to-file path and the encoder on its own, but nothing measures how long KWin alone takes to hand over a workspace screenshot through its pipe. Without that, it is unclear how much of the end-to-end time belongs to KWin, and changes to how the picture is received cannot be judged.

Today the benchmark file has HotkeyToFile, which times everything from the screenshot call to the closed file, and EncoderAlone, which times SaveBitmap on a picture already converted to 24 bits. Subtracting one from the other mixes KWin's answer with the conversion and the naming, so I want a third benchmark that isolates the screenshot service's share. The receiving side is being tuned at the same time: the pipe is enlarged, and the pixel buffer is recycled through a spare kept by TScreenShot2. So a focused number matters.

KWinAnswerAlone connects to the session bus, builds a TScreenShot2 with TKWinDesktop::DefaultTimeout, and calls CaptureWorkspace in the loop. It does no conversion or saving. I report the byte count of the pixels as a counter, so the picture's size sits next to the time. It runs in milliseconds on real time, like the others. One note: I never call Recycle here, so each capture probably gets a fresh buffer and the page-fault cost stays in this number. I should check whether that is what I want to measure.